The live X11 capture tests keep their whole fixture inside one test file: the colours, the pixel counter, the counting provider, client spawning and teardown, and the code that makes a window owned by the test process. Other tests that need a real X server cannot reuse any of it. The test for a frame holding several clients also rewrites the root window's _NET_CLIENT_LIST_STACKING and has to put it back, which touches the running window manager's own list. Make the fixture shareable and have that test mark its clients without rewriting the manager's list.

Today the test file defines all of its scaffolding in an anonymous namespace. That covers the colour constants, countPixels, toQRect and CountingProvider, which counts image requests so a test can tell a refusal came before any image. It also covers X11CaptureTest, with SetUp skipping when there is no display, TearDown ending clients and waiting until the server has destroyed their windows, spawn, clientArea, find, firstDisplay and hasWindowManager. Because it is all file-local, another X11 test source cannot build on it. I am moving it into a shared fixture header, X11CaptureFixture.h, and pulling in the CaptureKitTests namespace wholesale instead of naming blockingPolicy, captureErrorOf and plateGrey one by one.

The same forced round trip appears in many places: free(xcb_get_input_focus_reply(...)). It runs after setting the wallpaper property, after re-mapping the slow window, after mapping the frame, and in TearDown. Giving it a name, roundTrip, says what it is for, which is waiting until the server has processed what was sent. The ThisProcesssWindowsNeverAppear test also builds its override-redirect window by hand, fills it with ownColour, sets _NET_WM_PID to getpid() and maps it. I am folding that into a fixture helper, mapOwnWindow, which takes the rectangle. ownWindow stays a fixture member, so TearDown still destroys it, and the test can still look for it with find.

The frame test is the one whose behaviour changes. It used to read _NET_CLIENT_LIST_STACKING from the root, append tabA and tabB, and write the list back. Afterwards it restored the saved list, or deleted the property if it had been empty. That is fragile. It edits a list the window manager owns, and if an assertion or an X11Error escaped in between, the restore would never run and later tests would see stale IDs. The provider now builds its list from each top level's clients and skips any client that is not `listed`. That probably comes from per-client state such as WM_STATE, though I still need to check how `listed` is worked out. So I set WM_STATE to NormalState with no icon window on each tab, which is what a window manager writes on the clients it manages. The property sits on the test's own windows, so destroying the frame cleans it up and there is nothing to restore.

I could have kept the stacking-list edit and wrapped the restore in a guard. But that still depends on the test's edit surviving whatever the running window manager does with its own list in the meantime. Marking the clients themselves is closer to how a real reparenting manager presents several clients under one frame, and it does not depend on openbox being there.

There are a few edge cases. Under Xvfb with no window manager, WM_STATE on the tabs still has to make them count as clients of the frame. The tabs are created before mapping, so the property is in place when the frame is mapped, and roundTrip makes sure the server has it before shareableContent runs. In the wallpaper test, roundTrip must still come after the _XROOTPMAP_ID change and before the blocked client spawns.

The test should still pin down the same three things. With CaptureTabB omitted, no red pixels show from the shared frame. With cancelCapture, the capture is refused. A direct captureWindow on tabA throws X11Error. The own-window test should still find no window of this process in shareableContent.